The FileTypesCommon module keeps its cached file types and the list of all types for the whole life of the process. Tests cannot put this state back to how it was before start-up. Between test cases it should clear cleanly, like the other modules' state.

Today pTextThing, pCommonImageExtensions, pAnyThing and pAllFileTypes are inline variables in the header. Once _Initialize fills them, nothing empties them again. A second initialization in the same test process probably appends duplicates to pAllFileTypes. Old optionals also linger, so accessors like TextThing keep returning types from an earlier run. Several other modules, such as UnitDisplay, Pyl and CD, are getting the same treatment. Each defines its globals in its own source file and registers a Reset with ModuleState::Register, so one central call can restore everything.

I'll follow that pattern here. In the header, the inline definitions become extern declarations next to a declared Reset. This file gains the real definitions, a Reset that resets the three optionals and clears the vector, and a registration in an anonymous namespace. Registration comes before Reset's definition in this file, so the Reset declaration in the header has to be visible at that point. A test should run _Initialize, then Reset, then check that all three accessors return null and pAllFileTypes is empty. It should then run _Initialize again and confirm pAllFileTypes holds exactly three entries.